During a pass, the progress display only counts directories visited and BDMV folders begun, and shows whatever directory or folder is at hand. The user cannot tell whether the pass is still searching or already working through discs, or how many discs are left. The display should first show the search, with directories visited and discs found, and then "Disc K of M" while each disc is handled. The summary of a stopped pass should say which phase it stopped in.

Today `PassPresenter` receives `DirectoryVisited(path)` for every directory. It bumps `directories` and sets `current` to that path. `FolderStarted` bumps `found`, so "found" really means "begun". Nothing separates searching from handling, and no total of discs is known up front. I'll replace the per-directory hook with two events. `Searching(directories, found)` arrives now and then with absolute counts, so the presenter stores the numbers instead of incrementing them. `DiscsFound(discs)` ends the search. `PassProgress` gains a `searching` flag and a `disc` index, and `found` now means discs found by the search. `current` is only the disc at hand. A free `ProgressText` builds the wording, "Looking for discs: N directories, M found" and then "Disc K of M", so every front end and the tests word it the same way.

One edge case matters. When the search ends, the presenter must redraw at once rather than wait for the 50 ms throttle. Otherwise a slow first disc leaves the search text on screen, so `DiscsFound` should reset `m_lastRefresh`. `PassMessage` needs fields for whether the pass stopped while searching, how many discs were found and how many were begun, so the summary can report them. `PassFrontEnd`, the recording front end and the presenter tests all change with the interface, and `CancelRequested` is now asked between directories as well as between discs. Tests should pin down both texts, the immediate redraw on `DiscsFound`, and the summary fields taken from the progress.